When a raw data file is loaded into a pane that shares its parent's bars, the loaded series append to the parent's existing bars instead of replacing them. The pane and parent then show wrong close and date values. Loading should replace those shared bars with the file's values.

Today EnterSeries always goes through SetRawSeries for the first min(count, kRawSeriesLimit) values and then adds the one extra value beyond that. That works on a fresh formula system. A pane built on a parent (TGS pane(&parent)) is different: the comment I am adding says its shared bars survive ClearAll. So entering "close" or "date" appends to the parent's series, leaving the old bars in front of the new ones. I will check for a name already in gs.RawSeries(). When one matches, I take a result series of the right length from CreateResult and copy the values into it, which overwrites the bars instead of adding to them. Names that don't match keep the existing path, including the handling of the extra value. I am not changing SetRawSeries itself, because other callers probably rely on its append behaviour.

The test runs a moving average on the parent over 30 bars. It then loads a default file into a pane and checks three things. The parent's close must be exactly {10, 11} and its date {20100104, 20100105}, with none of the earlier bars left. The pane's own series "a" must still come back as {20, 22}. I also need to include <algorithm> for std::copy.